The element load routines write whatever they compute into the load vector and the element files. A member with a zero radius or a zero section constant therefore ends up storing NaN or infinite load terms. The run then carries on and fails much later, or quietly gives nonsense. Load targets that are smaller than the model (too few load terms, force records or equation numbers) are not caught either. The run should instead stop early with a clear error that names the member or gives the sizes that do not match.

Today apply_element_loads builds the 32-term element load vector F for each listed element. If any load applied, it calls condense_element_loads, which scatters into t.load, t.forces and the element files through t.id. apply_wind_loads does the same for every wind member. Neither routine checks that the targets fit the model, and neither looks at F. A bad radius or section constant probably yields non-finite terms, and those get written and assembled with no warning. The stiffness side now gets a finite check before anything is written, and the load side needs the same guard so that no bad value reaches a file.

I'll validate the targets once, at the top of both entry points, rather than bounds-checking every scatter inside condense_element_loads. That keeps the hot loop clean and gives one message with the actual sizes. The largest entry in t.id must not exceed t.load.size(), and an empty id counts as zero. t.forces must cover model.elements, and t.id must hold 9 equation numbers per node. Both failures throw FemError.

For the loads, I'll run check_finite over the 32 terms of F with the tag "LOAD", just before condensing. In apply_element_loads I'll restructure the tail as an early continue when no load applied, so unloaded elements are neither checked nor condensed, the same as now. The new check_targets declaration belongs in the header next to condense_element_loads. Tests should cover these cases:
- a zero-radius member under load stops with the element number and "LOAD" in the message;
- an undersized load vector or force record list throws before any file is touched;
- a model that fits still runs through unchanged.